When an in-place editor (edit box, drop-down, calendar or modal) hands its result back to the property grid model and the result is rejected, the model keeps treating that editor as open. This happens when the row has since been removed or disabled, has changed how it is edited, the drop-down index is out of range, or the date is invalid. Later edits may then try to close an editor that is already gone, and the grid's idea of which row is being edited is wrong. Any report from the open editor should mean it is closed, whatever happens to the value.

Today the model forgets its open editor in scattered places. StoreUserValue compares mEditorItem with the row id: on a match it resets it to -1, treating that editor as closing by itself, and otherwise it calls CloseEditor. OnEditBoxText also resets mEditorItem by hand in a few branches where nothing is stored: empty Integer or Double text, and a Custom row whose SetEditText fails. Every early return misses this. That covers a missing row, a disabled row and a mismatched EditWay or kind in all four report handlers, plus the bad index in OnDropDownChoice, the invalid date in OnCalendarChoice and the default kind in OnEditBoxText. In those paths mEditorItem still names an editor that has already gone away.

The fix is to record the report before anything else happens. Each of OnEditBoxText, OnDropDownChoice, OnCalendarChoice and OnModalResult first calls a small helper that clears mEditorItem when it equals the reporting item. If another editor is open, the helper leaves it alone. The scattered manual resets in OnEditBoxText then go away, and the empty Double branch becomes a plain break. I could add the reset to each early return instead, but that repeats the mistake that caused this, and any new rejection branch would bring the bug back. Doing it once at the entry point covers every path.

StoreUserValue no longer needs to tell the two cases apart, so it simply calls CloseEditor. When the reporting editor has already been cleared, CloseEditor has to do nothing while mEditorItem is -1. I still need to confirm that in its body. When a different editor is open, it still gets closed before the value is stored, as before. Row removal also needs care. CloseEditor can reach the owner, and the owner may rebuild the grid, which is why StoreUserValue already looks the row up again by id afterwards. That re-lookup stays. The header needs the new private declaration next to CloseEditor.

Tests should open an editor on a row, make its report fail in each way, and check afterwards that no editor is considered open. The failures are disabling or removing the row, passing a negative or too-large drop-down index, passing an invalid date, and sending empty or unparsable text. A following edit on another row should not try to close anything. A report for row X while an editor is open on row Y must leave Y open when rejected and close Y when accepted. A successful report should store the value exactly once, with no extra close attempt on the reporting editor.